Two problems with bond's Unmarshal. First, a program that defines its own helper named Unmarshal taking a const bond::InputBuffer& and a T& cannot call it unqualified: argument-dependent lookup also finds bond's overload of the same shape, and the call is ambiguous. Second, callers must wrap a blob in an InputBuffer by hand before unmarshaling it. Both kinds of call should just work. The program's own helper should be picked for its own calls, and a blob should be accepted directly wherever an InputBuffer is.

Every Unmarshal overload here takes the source as const InputBuffer&. That covers the plain and bonded forms, with and without a RuntimeSchema, and both the value-returning and out-parameter shapes. Each out-parameter form copies the buffer into a local start and hands it to detail::SelectProtocol, and the value-returning forms forward to them. In the out-parameter forms, Protocols is the leading template parameter and has a default, and T is deduced from the output argument; the value-returning forms lead with T.

The ambiguity comes from argument-dependent lookup. When a program writes Unmarshal(input, read) with a bond::InputBuffer, bond is an associated namespace, so bond::Unmarshal joins the overload set next to the program's own template Unmarshal(const bond::InputBuffer&, T&). Both candidates deduce T the same way and have identical parameter types. Partial ordering has nothing to choose between them, so the call fails to compile. Changing the program is not the right fix. The library should step aside for a more specific user overload.

My approach is to make the buffer its own deduced template parameter and take it by value, constrained by a concept: anything InputBuffer is constructible from. Once bond's parameter is a bare Buffer and the user's is const InputBuffer&, partial ordering finds the user's template more specialized on that argument. The user's overload then wins instead of tying. The same change covers the second need. A blob now deduces as Buffer and satisfies the concept, so Unmarshal<Shapes>(output.GetBuffer()) works. Inside, I build the local copy with direct initialization, InputBuffer start(input), rather than copy-initialization. If InputBuffer's constructor from a blob is explicit, as it probably is given that callers wrap blobs today, the copy-initialized form would not compile. I use std::constructible_from, not convertible_to, for the same reason. Alternatives are worse. Adding separate blob overloads would double the overload count and would leave the ambiguity with user helpers in place. Tag or priority tricks would not help ordering against a template the library never sees.

Some edge cases need checking. For the value-returning forms, Unmarshal<Shapes>(x) must not bind Shapes as Protocols in the out-parameter form. The ProtocolList concept rejects it there, so only the T-first overload remains. The internal forwarding calls, Unmarshal<Protocols>(input, var) and its schema variant, now pass the deduced Buffer and still resolve to the library's own overloads. Taking the buffer by value costs one extra copy of the InputBuffer, or of the blob when one is passed, at each by-value call, so two in the value-returning forms that forward it. That should be a cheap reference-counted copy, but it is worth confirming. The bonded overloads keep their existing lifetime rule: the payload reads the same bytes, which must outlive it. A blob passed by value still shares those bytes rather than owning a private copy, probably, but I want to verify that before trusting it for the bonded case.

The file needs the concepts header for std::constructible_from. I also add a comment next to the concept explaining why the buffer is taken by value and as a parameter of its own, so nobody later "simplifies" it back to const InputBuffer&.

The round-trip tests should pin down three things for every protocol. Unmarshaling from an explicit InputBuffer still works. Passing the blob directly yields the original record. An unqualified call resolves to a program-defined Unmarshal(const bond::InputBuffer&, T&) declared at test scope, compiles, and reads the record back correctly through that helper.